When a backup run makes its archives, any archive of the same name from an earlier run in the destination folder is deleted before the new one is written. Each extra destination copy is also written straight over the old file there. If the new archive or a copy fails partway, the user is left with a broken file or with nothing. The previous good backup is lost at the moment it is most needed. The earlier archive should stay whole until its replacement is complete. A destination that is really the same place as the first should be reported as a failed copy, not copied onto itself.

Right now MontarArquivosBackup calls std::remove on FDirDestino + nome as soon as it settles on an archive name. CopiarParaDestino then calls CopiarArquivo from the first destination straight onto each further destination's path. So a failure while writing the archive, or partway through a copy, throws away the last complete backup before anything replaces it. I want the old file left in place until the new one is whole, then swapped in by rename. That leaves either the old archive or the new one, never a fragment. The file that creates the archive probably needs the same treatment, and I still need to check that it writes under a partial name too.

For the copies I'll write to a temporary name next to the target, through the partial-file helper in resgard/core/ArquivoParcial.h, and rename with Concluir only after CopiarArquivo succeeds. I'm assuming the helper's destructor cleans up the partial file when Concluir is never reached; I need to confirm that. The rename also means I no longer need the up-front std::remove in MontarArquivosBackup, so it goes.

One edge case gets worse with this approach: a destination line that resolves to the first destination, through a symlink, a repeated path or a bind mount. Today copying a file onto itself fails one way or another. With a temporary name it would try to replace the archive with a copy of itself. So before copying I compare st_dev and st_ino of source and target. If they match I set errno to EINVAL and return false, and the caller adds "Não Copiado: [n]" to FErro as it does now.

Tests should pin down four things. A failing copy leaves a pre-existing archive at the target intact. No temporary file is left behind. A successful copy replaces the old one. A destination that aliases the first is reported as not copied while the original archive stays unchanged.